Saving a document whose paper has no size fails outright. This can happen when its paper was lost before any size was bound. The thumbnail cannot be made, and the user's work is not written. Such a document should still be saved, just without a thumbnail.

Today SaveDocumentFile renders a thumbnail, JPEG-encodes it, and returns false whenever the encoded bytes are empty. When the paper has no size, RenderThumbnail probably gives a null image. The encoding is then empty, and the whole save is refused before WriteDocumentFile ever runs. That bundles two cases together: "there is nothing to picture" and "encoding a real picture failed".

I'll keep them apart. I check the rendered image for null first. A null picture is saved with an empty thumbnail. A real picture that fails to encode still returns false, because that is a genuine error. WriteDocumentFile already takes the thumbnail bytes as a parameter. I still need to look at whether it and the file format accept empty bytes cleanly. The header comment should mention that a sizeless paper gets no thumbnail. A test should save a document with no paper size, check that it succeeds, that Modified is cleared, and that the file carries no thumbnail. A normal save should still include one.